Writing memberships patches the nation file in place, and a bad write leaves the user with no way back. Before the first patch the tool should keep a copy of the file as it was, as a .bak file beside it. It must never replace a file that already has that name, and it must never leave a half-written copy under it, even when two editors run at once. On Linux, where the game runs under Wine, the tool should also start in the game's data folder inside the Wine prefix when it can find one, and otherwise in the home folder.

The POSIX side of the file layer can only open a file that already exists. Open deliberately leaves out O_CREAT, and after that there are only fstat, fcntl, pread, mmap, munmap, fsync and close. Nothing creates a file, writes through a descriptor, or gives a file a new name. The backup that the nation-file code is about to make needs all three. It creates a uniquely named partial file, writes the whole original into it, syncs it, closes it, and only then moves it to the backup's name. The table of calls in PosixCalls has to grow to cover this. I'm adding lstat, pwrite, link, a no-replace rename and unlink, and open now takes a mode. Open passes 0 as its mode, and the fault-injecting table in the tests has to grow the same way.

Creating the partial file uses O_EXCL with mode 0666, so any existing entry under that name makes it fail, a symlink included. WriteAt loops until every byte is written. It retries on EINTR, and it treats a zero-byte pwrite as ENOSPC so the loop can't spin forever on a full disk.

The hard step is placing the finished copy without ever overwriting. A plain rename would silently replace a backup that another editor made in the meantime. So I use link, which fails with EEXIST, and report that as "taken" rather than as an error. The caller then removes its own partial file and keeps the other editor's backup. Some file systems have no hard links. When link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I fall back to renameat2 with RENAME_NOREPLACE, which also reports EEXIST. After a successful link, the unlink of the partial name is best effort. If it fails, a stray partial file is left behind, but the backup itself is complete.

After the name is in place, the folder holding it must reach the disk as well, or a crash could lose the new entry. I derive the folder from the last slash. With no slash it is ".", and with the slash at position 0 it is "/". I open the folder with O_DIRECTORY and fsync it. Some file systems refuse to sync a folder with EINVAL or EROFS. In those cases the name is already placed, so I count it as success, and I only report other errors. NameTaken uses lstat rather than stat, so a dangling symlink at the backup path still counts as taken and is never written through.

Two helpers for choosing a starting folder come along with this. IsFolder is a stat plus S_ISDIR. DefaultGameFolder takes WINEPREFIX when it is set and non-empty, and otherwise HOME plus "/.wine". It then asks FindGameDataFolder to search under drive_c in that prefix. If nothing is found, it falls back to HOME, or to an empty string when HOME is unset. The Windows side gets its own versions; there DefaultGameFolder returns empty.

The tests should pin down the following. A link that fails with EEXIST yields "taken" with success. EPERM from link goes through the rename path, and EEXIST from the rename is also "taken". A short pwrite is finished by the loop. A folder fsync that fails with EINVAL is tolerated, while other fsync errors surface. A failure at any step leaves no file under the backup's name. The tests should also check that Open still never creates a file.